In the restaurant table tests, the steps that close, reopen and empty the table are written out twice: once in the fixture's row-replacing helper and again inline in the save test's case loop. The tests should say this once, so the two uses cannot drift apart.

Today `replaceRows` closes the table, reopens it, removes rows until `isEmpty()` holds, and then calls `addRows`. `SaveSetsTheTextMarkFromTheTick` repeats the same close/open/remove loop for every case. The loop cannot use `replaceRows` there, because it has no rows to add: after emptying, each case calls `append()` and sets the fields itself. So the shared piece is the emptying on its own. I will pull it out into a fixture helper that only reopens and empties the table, and have `replaceRows` call it before `addRows`. `table()` is probably static, since the class calls it freely. If so, the new helper can be static too. This is the same kind of tidying the other test files are getting, where local period enums give way to a shared header.

Behaviour must not change. Each case should still start from an empty, freshly reopened table, with messages cleared afterwards. The existing cases are the check, and no new test is needed.